When a news feed file is sent with Send To, the e-book beside it should go along only if the same run that last wrote the file also made that book. Today nothing stops a stale book from an earlier run from being sent with a newer feed file. That happens when the book step is off, or when it fails or is cancelled and the old book is kept. The recipient would then get a book that does not match the feed.

The update test currently checks that the book's modification time is not earlier than the output file's. That check sits inline in the test, so the rule is not something Send To can reuse. I want one helper, EBookOfSameRun, declared next to EBookPathFor. It returns the book path beside the feed file when that book is not older than the file, and an empty string otherwise. Send To can then call it. In the test, the raw timestamp comparison gives way to comparing the helper's result against m_book when an e-book is made, and against an empty string when it is not. "Not older" means equal times count as the same run. That matters because the book and the feed can be written within one timestamp tick.

The case that must be pinned down is earlierBookKept. There the run fails or is cancelled and the earlier book stays untouched. The test writes that earlier book just before the run, so its time could match or even pass the feed file's, and the helper would wrongly claim it. I therefore set the earlier book's modification time an hour into the past through QFile::setFileTime, as a leftover from the run before would look. Then the helper must return empty, and the test still checks that the book's contents and the directory listing are unchanged.